A failed row read should leave the row window exactly as it was. Today it can leave the window half-changed: emptied, moved, or holding moved-from rows. The result set needs every transition to either complete or change nothing. It also needs to show a deleted row as gone when the rows cannot be read back. Out-of-range row access should be an error, not a stray read.

Today `fill` sets `top_` and clears `rows_` before calling the reader, so a throwing read leaves an empty window at the new top. `shift` moves the kept rows out of `rows_` before reading below. `readBelow` clears `ahead_` before refilling it. I will have each change read into local vectors first and touch `top_`, `rows_` and `ahead_` only after every read has returned. That is cheaper than snapshotting and restoring the window. `row()` switches to `at()`, so a bad line throws instead of reading outside the vector. `operator==` lets the sanitizer build assert that a failed transition left the window unchanged.

After a delete whose re-read fails, the window needs `dropLine`, which removes the row without reading. With `fromBelow`, counting from the end, `top_` advances. It clears the read-ahead, whose rows no longer line up. The clamp of `line` assumes a non-empty window, so callers need a look. Tests should cover a throwing reader leaving the window equal, out-of-range `row()` throwing, and `dropLine` in both directions.